The start-up tests that run against real installations each build their own demo installation. They write stub executables for "painel" and "painel-modulo-demo" into a programs folder, run the installer in demo mode for a given year, and map the result as drive C:. The start-up sequence tests also set up their own test platform and runner. The same setup is copied between test files, so any change to how a demo installation is made has to be repeated in each one. That setup should live in one shared place, and each test should keep only what is specific to it.

Right now the start-up sequence test has its own Instalacao struct. It holds a QTemporaryDir, derives unidadeC and a "programas" folder from it, and writes a small file for each of "painel" and "painel-modulo-demo", named through instalacao::nomeExecutavel. It then calls instalacao::instalar with demo set and anoAtual set to Ano, and maps C= to unidadeC with caminhos::definirUnidades. After that it adds the test-specific step of inserting the ENTIDADES rows into the template. The test for a missing configuration or school record repeats the installer setup almost line for line, with 2026 hard-coded, and then adds its own VIDEOP.DAD. The Partida struct in this file also sets up a PlataformaTeste with the program path and a clock on 4 March of the given year. It runs Inicio, catches ProgramaEncerrado, and reports whether the PAINEL modal was shown.

The problem is plain duplication. The demo installation recipe is the same in both files, and only the year and the extra setup after it differ. I'll move the recipe into a shared test header, instalacao_demo.h. It will provide a base that takes the year and exposes unidadeC, so that subclasses can keep adding files under it. Both Instalacao structs will then derive from teste::InstalacaoDemo and pass their year: Ano here, 2026 in the other file. Partida will derive from teste::PartidaDemo(Ano). That base should carry plataforma, estado, antesDeRestaurar, encerrou, executar and menuMostrado, since the rest of this file still uses them. mensagensCom uses plataforma.mensagens and stays local because only this file needs it.

I'm choosing inheritance over a free helper function because the existing structs are already built around members. The tests read unidadeC and plataforma directly, and the derived constructors run their extra steps after the base has installed. That order matters. The template ENTIDADES inserts and the VIDEOP.DAD file both assume the installation and the C: mapping already exist, so the base constructor has to finish all of it. Since the include of install/instalador.h goes away here, the shared header probably has to pull in what the base needs itself.

There are a few edge cases. The QTemporaryDir has to live as long as the fixture, so it stays a member of the base. unidadeC has to be accessible to derived classes, because the other file writes under it. The using-declarations for PlataformaTeste and ProgramaEncerrado are no longer needed here once the base owns them. Other test files that build demo installations may hold similar copies and are worth checking.

For tests, no new behaviour is intended. The existing start-up tests should pass unchanged: the restored ENTIDADES table keeps the template rows exactly once, the menu still appears, and the missing-configuration cases still give their notices.